When something the program cannot remove sits where the replacement file is to be created, replacing a file goes wrong. That something might be a folder, an immutable file or a mount point at the hidden ".name.new" spot beside the target. Today the failure of the removal is reported as if opening the target itself had failed, with an error number that belongs to the removal, or it is mistaken for a plain permission refusal. The obstacle should be left alone. When the file exists and can be rewritten in place, that should happen. Otherwise the error should name the obstacle and its path, so the operator knows what to clear.

Right now `createSibling` opens ".name.new" next to the target with O_EXCL. On EEXIST it unlinks the leftover and retries, but only if the unlink succeeds. If the unlink fails, it returns -1 and leaves errno holding the unlink's error. `prepareAtomically` then reads errno as if it came from the open. If `refusedHere` accepts that number (an EPERM from an immutable file probably qualifies), it falls back to `InPlace{}`. If not, it fails with "open <path>" and an error that has nothing to do with opening the path. A folder at the sibling name gives EISDIR, so the user sees the target described as a directory, which is misleading. The code also depends on errno surviving from `createSibling` back to its caller, which is fragile.

The cause is that one return value, fd or -1 plus errno, cannot say which syscall failed. I will have `createSibling` return a small struct holding the descriptor, the error number it captured, and a flag that says the failure came from removing what stands at the sibling name. An unlink that fails with ENOENT means the entry vanished between the two calls, so I treat that as cleared and retry the open. I could keep the int return and have the caller stat the sibling path to tell the cases apart, but that adds a race and a second syscall. The function already knows which step failed, so it should report it.

I also have to decide the policy. Something we did not create and cannot remove is not ours to delete, so the atomic way is out. Rewriting in place is still possible when the file exists, so I return `InPlace` with the obstacle attached instead of a hard error. To support that, `InPlace` gains an optional error, and `prepareAtomically` checks the flag before the usual `refusedHere` test, whatever `old` is. The `refusedHere` path and the open error then use the captured number, not errno.

Two follow-ups come from this. In `prepareReplacement`, if there is no old file and the obstacle is set, nothing can be rewritten in place, so I fail right away with the unlink error, which names the sibling path. In `prepareInPlace`, which now takes the `InPlace` reason, a failure to open the target should report the obstacle when there is one. Reporting the in-place open failure instead (say EACCES on a read-only file) would hide the thing the operator can actually fix. The plain `InPlace{}` produced by refusal errors has no obstacle and behaves as before, through `value_or`.

Edge cases: a stale regular file left by a killed run is still removed and the atomic path goes ahead. A race where the leftover disappears is tolerated. The final open's error is captured right away as `err`. I need to check that `file.old` in `prepareReplacement` and `old` in `prepareAtomically` mean the same thing, so the "no old file" check lines up. It is probably only a pointer and a null test.

Tests should cover four cases. A directory at ".name.new" with a writable existing target: the file is rewritten in place and the directory is untouched. The same directory with no existing target: the error is about unlinking the sibling path, not about opening the target. A read-only existing target with the obstacle present: the unlink error is reported. A stale regular file at the sibling name: it is removed and the replacement is atomic.